The JobList and RecordSet classes mix two naming styles. Most members already use lowerCamelCase, such as at, indexOfID, finish, eof, field, asText and memoryBytes. A few still use leading capitals: JobCount, FindJob, RecordCount, MoveNext and Close. Callers across the job reading, report, pack command, options model and test code therefore switch styles from one call to the next. This makes the code harder to read and invites mistakes when writing new calls. The wanted outcome is one consistent lowerCamelCase style for these members, with every caller updated. Behaviour must not change.

The job code uses JobList through a mix of member names. In this file, indexOfID and finish are lowerCamelCase, but the definition of FindJob and the many loops bounded by JobCount use capitals. ReadJobList walks its RecordSet with the lowercase eof and asText, then calls MoveNext and Close. The RecordSet header has the same split: eof, field and memoryBytes sit next to RecordCount, MoveNext and Close. Nothing is broken. The problem is purely that readers and writers of this code have to remember which members happen to be capitalised.

The data fields of Job (ID, ParentID, Number, Name, Header) and free functions such as ReadJobList, OfferedJobs, IsUnder, NearestRegion, RegionsAbove, RegionsOf, SitesUnder and SitesWithoutRegion also use leading capitals. The convention I'm enforcing applies to member functions only, so those stay as they are. I'm renaming JobCount to jobCount and FindJob to findJob on JobList, and RecordCount to recordCount, MoveNext to moveNext and Close to close on RecordSet.

I could keep the old names as inline forwarding aliases so that callers migrate gradually. But the callers are few and all inside the project: this file, the completeness readers, the account reader, the record-set streaming helper, the report options model, RunReport, the pack command and the tests. Two names for one member would keep the inconsistency I'm trying to remove, so I'm renaming outright. The compiler will flag any call I miss.

In this file, the change touches the findJob definition, the loop bound in finish, the moveNext and close calls in ReadJobList, and the jobCount bounds in OfferedJobs, IsUnder, NearestRegion, RegionsAbove, RegionsOf, SitesUnder and SitesWithoutRegion. The bodies keep their exact logic. The loops still run from 1 through jobCount inclusive, or, in the ancestor walks, from zero up to but not including jobCount as a guard against parent loops. The reverse loop in finish still lets the first of equal keys win. findJob still returns 0 when the number is missing.

Outside this file, the JobList header changes its declarations. The comment above the lookup still reads "FindJob:", so I should update it to the new name. The RecordSet header renames its inline methods and the declaration of close, and the out-of-line definition of close in its source file probably needs the same rename and still needs a look. Every other caller I listed needs its call sites updated. I should also check for anything else that calls RecordCount, MoveNext or Close, such as other readers or test doubles. A derived class or mock with its own Close would not fail to compile, so a search is safer than relying on build errors alone.

Because the behaviour is unchanged, the existing tests are the right check once their call sites use the new names. ReadJobList should still load three active jobs in ID order. ReadJobsTellingFailure should still return an empty list and show the one UserID message. NearestRegion and RegionsAbove should still resolve sites found through findJob. The headless test that numbers IDs from jobCount should still list unknown job numbers. No new test is needed, since a clean build plus these passing tests shows that the rename is complete and nothing changed meaning.